When the right mouse button is dragged on the map only a little, too little to count as a pan, the picture scrolls while the button is held. After release it stays shifted, but the view itself never moved. The picture then sits offset from the plan coordinates that later clicks are given, so clicks land in the wrong place. After a right drag that is not a pan, the picture should go back to where it was.

Right now DisplaySurfMouseDown records the button, the shift state and the event points. DisplaySurfMouseUp runs the mode's Up handler and clears ButtonHeld. During a right drag, MainMap->ScrollX/ScrollY change, so the picture follows the mouse. The drag only becomes a pan once it moves more than three pixels in both directions, and in that case the view is recorded on release. A shorter drag leaves the scroll offsets changed and nothing resets them, so the drawn picture no longer matches the view that clicks are mapped through.

My fix is to remember the scroll offsets when button 1, the right button, goes down, in a new form member. On release I check before calling the handler whether this was a pan. I take that to be MouseMode == mmMoveView with MouseStep == 1, and I read it first because the handler probably switches back to the select mode. If it was not a pan and the offsets differ from the saved ones, I restore them and call PaintBitmap. I also turn the nested ifs into an early return, so an up event with no scale yet still skips everything. The release guard still clears ButtonHeld.

The existing sub-threshold drag test should now assert that ScrollX and ScrollY equal their values from before the drag. The pan case keeps its current expectations.